The IP check is tied to a wide view interface that the session has to implement privately. Through it the check reads each setting, writes label text, the tray tip and log lines, and drives the notification run. So the check cannot run without something posing as the window, and its test needs a large fake view. I want the check to depend only on what it really uses. It should take the settings for each run and report what it finds. The session should then build the address state and the window's text from those reports.

Today IpCheck holds an IpCheckView and calls it for almost everything. It asks the view for the proxy, the lookup services, whether IPv6 is watched and which IPv6 services to use. It writes the connection status text, the current address and its source, the tray tip and the log lines. It asks for the previous address, and it starts the notification run through runNotification. The session inherits IpCheckView privately, alongside NotificationView. Session is the real owner of the settings, log book and notification run, so every one of these calls just forwards to something it already holds. The interface exists only because the check was written against the window's labels.

The cause is that the check both decides and presents. I want to split that. The check should receive its collaborators directly: ConnectionState, IpLookupService, a Notifier for the notification run, and the LogBook. It should read a Settings passed to execute. What it finds then leaves it by signals: runningChanged, connectionChecked, addressFound carrying a FoundAddresses value, and addressNoticed for a changed address of a family. I could instead slim IpCheckView down to a few methods. That would still leave the session implementing a callback interface and keep the coupling in the wrong direction. Making IpCheck a QObject lets the session connect the signals into its address state, so Session no longer needs to be an IpCheckView. I also keep the last result in m_found, with a found() accessor, so callers can read it without holding onto a signal.

A few behaviours must carry over exactly. The RunningFlag guard now takes the check and emits runningChanged(true) on entry and runningChanged(false) in its destructor. The false therefore still arrives when a SilentAbort or a notification error leaves execute. A second execute while one runs still returns at once. Without a connection the check emits connectionChecked(false), appends the no-connection phrase to the log book and stops. The status wording is no longer the check's business, so the session or window must produce those texts. The proxy is built from proxyServer, proxyUser and proxyPassword. The service lists come from lookupServiceList over lookupServices, and over lookupServicesV6 when ipv6 is set. FoundAddresses.ipv6 stays empty when IPv6 is not watched.

The comparison changes source too. noticeChange now compares against what the notifier reports as notified rather than a view label. The previous address probably comes from notified() on the Notifier. Whether a retry is due probably comes from retryDue(settings) instead of notificationPending. The tray tip used to be assembled in the check, and it probably has to move into the session, built from the found addresses. I should check that each of the removed view duties has a new home.

Elsewhere, Session drops both private view bases. Its settings() becomes a plain const reference accessor. address() becomes a value computed from what the check found and what the runs notified, so the window's labels keep working. The notification run has to implement Notifier, whose notify takes the settings, the address, the IPv6 address and the completion callback. The lookup helper needs to be reachable from the check.

The test should replace the fake view with a fake notifier and a real log book in a temporary directory. It should pin down the running signals around every exit, including throws. It should check connectionChecked and the log text, and the content of addressFound and found(). It should confirm that addressNoticed fires once per change with the right before value, and that the notifier receives the found IPv4 and IPv6 addresses. It should also cover waiting runs: when one completes later, the comparison must see the newly notified address.